Several wire-protocol test suites hand-write the same canned replies: the `sp_pkeys` primary-key answer with its six-column layout, the article-description reply for ArtIdiom, and the helper that writes an article's description. They drift, bloat each test file, and make adding a table's key tedious. Each test should instead state only what is specific to it.

Today the SQL Server values test spells out, inline in its JSON, an `exec sp_pkeys Registo` reply with the full TABLE_QUALIFIER…PK_NAME column list and no rows. The other suites repeat the same block for ArtIdiom and zav_TabLiv01. The error and timeout suites also each carry an identical `grava` that opens `ArtigosSql::linhaDescricao`, adds a row if none exists, and fills Artigo, Idioma and Descr. The duplication is only there because the fixture had no way to build these replies. So I'm giving the shared WireTest support three things: `primaryKeyReply(table, columns)`, which produces the `sp_pkeys` reply with KEY_SEQ typed smallint and PK_ named after the table; `withArticleDescriptions(json)` for the ArtIdiom pair; and `WireTest::grava(sql, idioma, descricao)`.

For this file the change is small. I drop the inline Registo key block and add a `withKeylessRegisto()` helper. It parses Replies into a QJsonArray and appends `primaryKeyReply("Registo", {})`, an empty key list, so the reply still has the columns but no rows. The fixture then uses the QJsonArray constructor, which already exists. That needs `<QJsonDocument>` here.

I append the key reply rather than prepend it. Order may matter if matching is first-wins. "from Registo" and "exec sp_pkeys Registo" don't overlap, so placing it at the end should be harmless, though it is worth a check.

The existing test expecting values read as stored should still pass unchanged. That confirms the generated reply is equivalent to the hand-written one.